The `&H` colour text from the settings row is read in two places with two parsers that disagree. Screens trim the text, take desktop-scheme colours from the palette and reject plain values above six hex digits. Print turns scheme colours into black and pads its output to six digits. Screen appearance and the main menu also query the control table directly instead of going through the settings store. I want one colour reader and writer used by both screens and print, with only the scheme-colour handling differing. All control-row access should go through the settings store so defaults and the empty-table row behave the same everywhere.

Right now the appearance code parses colours with its own `colourFromVb`. It trims the text, requires an `&H` prefix, drops a trailing `&`, maps any value with the high bit set through `systemColour` onto the application palette (Base, Text, Button, ButtonText, else WindowText), and rejects values above 0xFFFFFF. The document code has `colourFromBgrText`, which does not trim, explicitly rejects empty digits, and sends every system colour to black. Their writers differ too: `vbFromColour` emits unpadded hex, while `bgrTextFromColour` right-justifies to six digits. So the same stored value can mean different things depending on whether it is painted on a form or printed.

I'll move to a single `colourFromBgrText` in a core header and make the one real difference, how a system colour resolves, an explicit argument. The document builder asks for black, and the appearance code relies on the default, which I expect to be the palette mapping. A separate parser per use would keep the drift alive. I'll delete `systemColour`, `colourFromVb` and `vbFromColour` here and the old pair in the document file. Anything else that calls `vbFromColour` or `bgrTextFromColour` still needs a look and must move to the shared writer. That changes unpadded output to padded, and I should confirm nothing compares stored strings literally.

The edge cases are where the two parsers disagreed. These are leading or trailing spaces and a non-system value above 0xFFFFFF. The shared version has to pick one answer for each. Screens relied on trimming and on rejecting oversize plain values, so I want to keep both unless print truly depended on the opposite.

`Appearance::read` currently runs its own select on `fscol, ffont, ffontsize, ffontcol, flbfontcol, ftocol`. It inserts a `'Quanvex'` row when the table is empty and copies only non-null columns over hard-coded defaults. The settings store should own that. `Appearance` will derive from the store's appearance settings. `read` will ensure the row exists and then take the store's appearance with the "when null" defaults, so null handling lives in one place. The header comment about the default row stays true. The fields are renamed: `fontName` becomes `font` and `editColour` becomes `onlineFieldColour`. `apply` then uses those names, and edit-type widgets take their Base colour from the online-field colour. Other users of the old field names will need updating.

The same consolidation touches the institution read. The main menu's `firstActivation` and `loadControlValues` query the control table by hand. Instead they will use `institution()`, which now reports whether a row exists. It also reports the unit code, with a null becoming a single space as the menu did before, plus the depository id and the Kannada flag compared after trimming. The store's local `clean` helper gives way to a shared legacy-text function with the same intent, so width checks and saved values stay consistent.

Tests should pin down several behaviours. Parsing should handle BGR byte order, the trailing `&`, surrounding spaces, empty digits and out-of-range values. A high-bit value should resolve to black under the print policy and to the palette colour under the screen policy. Writing a colour should yield six padded digits. `Appearance::read` on an empty table should create the default row and return the null defaults. With some columns null, it should keep the defaults for just those columns. Finally, `apply` should paint edit widgets with the online-field colour.